The test stream's address is built only inside the recording setup, so nothing else can reach it. Dead-air tests now need to listen to the same stream, for example to read its level during silence checks, so the stream must expose its local address for reuse.

Right now HttpdStream::record() builds the stream's address inline, as a loopback HTTP address on m_port, and hands it to curl as the last argument. That string exists nowhere else. The watcher is gaining a stream-level reader driven by options.streamUrl, which it uses when the player reports no output level. Tests that exercise that path need to point it at this same httpd stream, so the address has to be readable from outside.

I'll add a public const url() accessor that formats the address from m_port, and have record() call it, so the recorder and any listener cannot drift apart. I'm keeping it a QString, not a QUrl, since the settings carry a string and the watcher builds its QUrl from it. config() is left as it is. A test should check that a watcher given url() actually hears the stream's level, and that recording still writes stream.wav as before.